The comment above the `Move` test cases says a write fails when "the temporary name was taken". That overstates the rule. A write fails only when another file is put under the temporary name. The comment should state that condition precisely, so readers and future test authors aren't misled.

The comment introducing the `Move` enum describes how a write behaves when another user renames entries of the folder at the last step, where the temporary file is renamed over the target. It currently says the write fails "when the target or the temporary name was taken". That phrasing suggests any disturbance of the temporary name is a failure. The cases it introduces, such as `TargetAndTemporaryName`, move the temporary file aside and make its name a link to a private file. In other words, they put a different file under the temporary name. That specific condition is what the rule is about, so the comment should say it.

I am only rewording the comment. The target half stays "was taken". The temporary half becomes "another file put under the temporary name". The clause about copying into the earlier file on a permission refusal stays the same. The test logic doesn't change here. I should still probably check the individual enum cases and the write code they exercise, to confirm the new wording matches what the tests actually pin down.